When a recording that was already taken into the image changes before a disc burn, the burner still starts writing and the failure is only reported later through the write-done event, after work on the disc has begun. A changed source should be caught before the disc is touched, so that the call to write to the disc simply fails, explains which file changed and why, and leaves the disc as it was. A recording cut short mid-burn must still fail the burn, name the file, and leave no session. The tests should also fail rather than hang when an awaited event never comes.

Today a change to a source between prepareImage and the write is caught only while the image is streamed. The stamped stream reads each file, compares it against what was taken in, and faults on any difference. So for Purpose::disc, writeToDisc returns true and the error comes later through the write-done event. By then the write is underway on the recorder. That is what ASourceChangedAfterItWasTakenInFailsTheWrite expects now, with done.wait followed by waitForWrite for both purposes.

What is missing is a check of the image's own files before the disc write starts. The comparison logic already exists inside the stream class's unchanged and name checks. I want to lift it into a free changeOf, with one form taking a struct stat and one taking a path, which also covers removal and replacement by inode or device. Then a walk over the image can report the first changed source as "path: why", skipping nodes that come from an imported session. writeToDisc can call that walk and refuse with lastError set, without starting a thread. I keep the stream checks as they are, because a file can still change after the write begins, and only the stream sees that. For the ISO-file purpose the test keeps expecting saveAsISOFile to succeed and the error to arrive through the done event.

Edge cases follow from that split. A file replaced or deleted counts as changed, as does one that is no longer a regular file. Files from an imported session are not ours to check. A source cut short once bytes have reached the drive must still fail through the stream, with the error starting with the path. The fake recorder must record zero sessions. Nothing covers that for a recording yet, only for an ISO file in AnIsoFileCutShortWhileItBurnsFailsTheBurn.

The tests themselves have a weakness that gets worse with more threaded tests. Several spin on std::this_thread::yield until a counter moves, and Done::wait blocks on the condition variable with no limit. A regression there hangs the suite instead of failing. I add an eventually helper that polls every millisecond for at most two minutes and returns false on timeout, so callers can ASSERT_TRUE it. I also change Done::wait to use wait_for with the same bound, calling ADD_FAILURE and returning a placeholder string. The repeated setup of a shared FakeRecorder, Options, Burner, Done, initialize and selectRecorder goes into an OnFake struct exposing ready. Done is declared before the Burner so it is destroyed after it, since the burner's end may still report. The existing tests then bind references to its members.

For the changed-source test on disc, I read the disc file before the change and compare it after. I expect writeToDisc to return false and writing() to be false, and take the error from lastError. The existing checks that it starts with the path plus ": " and contains the reason still apply.

The new cut-short test writes a 16 MiB recording and holds writes. It waits until the fake's log shows bytes written, resizes the file to 4096, then releases. It expects the error to start with the path and no session. The form-level test should likewise check that the disc file is absent or empty.